On processors with AVX-512 the kernel still stops at AVX2, so the exp/log work behind addexp leaves half the register width unused. A path that uses these registers is wanted. Callers should be able to pick it explicitly as `Isa::Avx512`, and it should be chosen automatically when the CPU supports it. As with every existing width, it must return exactly the same bits as the scalar, SSE2 and AVX2 paths for every argument, including NaN, infinities, overflow and subnormal results. Reproducibility across machines is the point of these kernels.

Today `exp` reduces by ln2/128 with k = 128 e + j. It looks up 2^(j/128) from a 128-pair interleaved table through `pair`, which does scalar or per-lane loads. It uses a degree-5 Taylor polynomial. It always clamps x to [-746, 710] and always scales by two factors 2^e1 2^e2. The lane structs return comparison masks as all-ones integer vectors of type U and test them with `any`, and `select` consumes a U.

That mask model does not fit AVX-512. Its compares produce a `__mmask8` bit mask, not a vector. So I give each lane struct its own mask type M with `orM`, `andM`, `anyM` and `allM`. Scalar uses `bool`. SSE2 keeps `__m128i`. AVX2 switches to `__m256d`, which drops the casts around `_mm256_cmp_pd` and `blendv`. `exp` and `log` then speak only in M, and the kernel's `Lanes` (its NaN flag and `dead` mask) must follow, using `orM` in place of `or_` on masks.

The expensive part for eight lanes is the table lookup. A 128-entry table would need gathers. A 16-entry table, however, puts all of hi in two zmm registers and all of lo in two more, so one `_mm512_permutex2var_pd` each selects across them by j in 0..15. The price is a wider reduced range: |r| ≤ ln2/32 instead of ln2/256. To keep truncation under 2^-59 the polynomial goes to r^7, evaluated in an a + r2(b + r2 c) shape with the same operation order in every struct. Because all widths must agree bit for bit, I cannot give AVX-512 alone the small table. Scalar, SSE2 and AVX2 all move to the 16-entry reduction too, each through its own `expPair`. Scalar and AVX-512 read the split `expHi`/`expLo` arrays, while SSE2 and AVX2 keep the interleaved-pair load over a 16-pair `expTable`. `log` keeps its 128-entry table. On AVX-512 it uses two 64-bit gathers at 2i and 2i+1, and elsewhere `logPair` wraps the old `pair`. The bit bookkeeping shifts accordingly: 2^51 + k = 16(2^47 + e) + j, so `ePlus` comes from a shift by 4 and the half-exponent bias becomes 2^46 − 1023.

I also want to skip the clamp and the second multiplication when I can. If every lane lies strictly inside (-708, 709), every result is a normal double. A single multiplication by 2^e is then exact, and the two-factor route would also be exact, so both give the same bits. Taking the fast path only when `allM` holds therefore cannot change results between widths. NaN fails both comparisons, so it forces the slow path, where it is restored at the end as before. The exact endpoints -708 and 709 also take the slow path, which is harmless.

Outside this file, the tables need the 16-entry exp arrays and new `expSteps`/`expStep1`/`expStep2` constants for ln2/16. `expHi` and `expLo` must be 64-byte aligned for `_mm512_load_pd`, which still needs checking. A unit compiled with `ZEB_AVX512_UNIT` has to exist, and the dispatch needs an `avx512f` check ahead of `avx2`.

Tests should compare `exp` and `log` bitwise across every width from `availableIsas` over a dense sweep. The sweep should include points near ±708/709, the subnormal output range down to -746, overflow past 710, ±0, ±Inf and NaN. It also needs vectors that mix one out-of-range lane with in-range ones, so the fast and slow paths meet in one register. Separate accuracy checks against a high-precision reference should confirm the degree-7 polynomial keeps errors within the intended bound.